A file read as UTF-8 can hold bytes that are not UTF-8. Today nobody is told where the first such byte is. That report exists only for texts read as Windows-1252. UTF-32 files, whose zero bytes make them look binary, get no reason of their own.

Separately, Printable in its escaped mode lets U+2028 and U+2029 through as they are. Any reader that splits lines the Unicode way then breaks a name, path or reason in two. Both of these should be fixed.

In the display module, FirstByteNotUtf8 and Decoded each repeat one test: a byte below 0x80 counts as 1, and anything else goes to file_utils::Utf8SequenceLength. That answer comes back as an int and has to be cast. The reader's FirstByteNotUtf8InUtf8Text repeats the same test. I am about to need that length at a fourth site in the reader, to find the first stray byte in a text detected as fc_UTF8. So I want one size_t helper declared in the header, beside IsLineSeparator and FirstByteNotUtf8, that returns 0 where the bytes are not UTF-8. The reader will then reuse the header's FirstByteNotUtf8 through a thin -1 wrapper, rather than writing another loop.

For Printable, controls_escaped already escapes bidi format characters as \u. Treating IsLineSeparator the same way gives \u2028 and \u2029. Blanked mode already turns them into spaces. The header comment has to say so. Tests should pin down several things. A UTF-8 file with a BOM should report the offset counted in file bytes. A UTF-32 mark should be refused with its reason. U+2028 in an escaped name should show as \u2028.